Pressing Esc in the main recording window currently ends it, as if the user had chosen Quit. Enter can also act as a dialog default button. Both can end a patient's recording by accident. Only the close box and the Quit command should end the window. In addition, the list font settings are wrong. The dialog should use メイリオ 14 pt by default. A list font type above 7 should fall back to the system's general font, not to the application font.

The window is a QDialog, and its reject() override forwards to OnCommand(ctl::kQuit). QDialog's own key handling turns Escape into reject() and Enter/Return into a click on the default button, so one stray key quits. The header comment on reject() even lists Escape as a way in. I don't want to change reject() itself, because the close box and Alt+F4 still need it. Instead I'll override keyPressEvent and swallow Escape, Return and Enter by accepting them. Every other key goes to QDialog::keyPressEvent. A key pressed in a focused list propagates up to the dialog, so the override should cover that path too. I'll correct the header comment on reject().

For fonts, SetupListViews falls back to QApplication::font() when the type is above 7, so "200,9" gives the same font as "keep the dialog font". I'll set the dialog's own font to メイリオ 14 in the constructor and use QFontDatabase::systemFont(GeneralFont) for the out-of-range case.

The test should send each key both to the dialog and to a list, in modes 0 through 3. It should check that the window stays visible, result() stays 0, the mode is unchanged, and a partial recording file survives. The listFont data should expect メイリオ 14 for the kept font and the system font's family and size for "200,9".